The benchmark suite that runs against a locally started XMPP server times only chat traffic: a login until the roster shows, and a message until the peer has it. Sending a recording between two accounts now works end to end, but nothing measures it. I want a benchmark that times one account sending a recording of about a megabyte to another, from the offer until the receiver has filed it in its archive, and reports throughput. That way a slowdown in the transfer path shows up in numbers and not just in user complaints.

The benchmark file already has the pieces I need. There is a `server()` check that skips when no XMPP server is running, a `benchDir()` scratch area, a `start()` helper that brings up a `ChatSession` on an `XMPPConnection` with a `Listener`, and a `spin()` that waits on a condition. `BM_MessageToPeer` uses these to log in alice and bob and wait until both have a roster. What is missing is any measure of `RecordingTransfer`, which the chat dialog now builds with a `TransferSettings` of receive directory, archive and maximum receive size, and drives through `TransferEvents` callbacks.

I will follow the shape of `BM_MessageToPeer` and not build a separate harness. The login, skip and teardown pattern is already there and already proven. The new part is a small `Receiver` that implements `TransferEvents`. It answers every offer with `answerOffer(offer.sid, true)`, counts filed recordings in `recordingReceived`, and counts every failure callback: refused offer, stream failure, stream not connected, receive failure. Alice's side uses the same struct so that a failure on the sender's end also ends the wait. Bob gets a real `RecordArchive` rooted under the scratch directory and scanned, because the timed stop is the moment the recording lands in the archive, not the moment the bytes arrive. Alice gets no archive, since she only sends.

The payload has to be something the receiver will accept as a recording. A file of arbitrary bytes would probably be rejected and show up as `receiveFailed`. So I will write a real `EcgHeader` with sample rate, start year, month and time filled in, serialize it, and pad it with varying bytes up to 1,000,000 bytes. With a fixed size, `SetBytesProcessed(iterations * 1000000)` gives an honest throughput figure.

Repeated iterations raise an edge case. The same file goes to the same archive each time, so the archive may refuse or rename a duplicate. To keep every round the same, `recordingReceived` deletes `r.archivePath` right after counting it. The wait condition compares against the `filed` count from before the send, so rounds don't leak into one another. If the wait times out, or it ends on a failure without a new filing, the iteration calls `SkipWithError("recording not filed")` and does not record a bogus time. Once a failure has been counted, the later rounds skip quickly rather than hang.

The peer address is `bob@localhost/gloox`. That depends on the resource the fixture's login uses, and I should confirm it matches what `start()` sets. A megabyte is slow over in-band bytestreams, so I will fix the count at five iterations and report in milliseconds. Teardown runs in reverse order: stop both transfers, detach both sessions, then disconnect both connections. The transfers hold references to the connections, so they have to go quiet first.

This is a benchmark, not a correctness test, since the new gtest suite covers correctness with a raw gloox sender. Still, the benchmark pins down one end-to-end fact: a valid 1 MB recording offered by one signed-in account is accepted and filed in the other's archive on every round. The includes needed are `recording_transfer.h`, `record_archive.h`, `ecg_header.h` and `<fstream>`.